Several format test files each define their own identical copy of a failure_of helper, which reports the message of the platform::Failure a call raises, or an empty string if it raises none. Keep one shared definition so these copies cannot drift apart.

Today this WFDB test file defines failure_of in its own anonymous namespace. The helper runs the call, catches platform::Failure and returns what(), and otherwise returns "". The lead-map, MATLAB, resample and biosig tests carry the same template word for word. The duplication has no reason to exist. Any change to how failures are reported, such as catching another type, would have to be made in five places and could easily miss one. I'll move the template into a shared test support header next to process.hpp, in the test namespace. Each file then includes that header and pulls the helper in with a using-declaration.

I prefer the using-declaration to rewriting every call site as test::failure_of. It keeps the existing calls unchanged, so the edit to each file stays small. The shared header has to include platform/error.hpp and <string> itself. It should not depend on the test file including them first. Its behaviour must match the old copies exactly: the same exception type caught, what() returned, and an empty string when nothing throws. With that, the existing failure-message assertions in each file serve as the test, and each file must still compile and pass without edits to its tests.